When one of the quota editor windows (建筑定额, 安装定额) or the machine window (机械) closes, Qt deletes its children in the order they were created. A list's binding goes before the list, and deleting the list still drives its selection. The list's selection handling then asks the binding, which is already gone, for its position, and the application can crash on close. Every list in these windows should accept the selection and current line it is given once its binding has been deleted, so that closing a window is always safe.

The record list gives each QListWidget a selection model of its own, BoundLineSelection, which keeps the selection tied to the binding's position. Its select override passes the request straight through only while the record list is arranging lines itself (moving_ > 0), and setCurrentIndex does so then and for an invalid index. In every other case they read boundLine(), which calls p_.binding->position(), or they forward the choice to userChose. Parts stores the binding and the BoxRules as raw pointers. When the dialog is torn down, the binding is deleted first. The list's own destruction then runs through the selection model, which dereferences a dangling pointer.

The fix that takes the least is to hold binding and rules in Parts as QPointer. Once they are deleted they read as null, and the selection model can check them. I extend the pass-through condition: the list takes what it is given while arranging, when the binding is null, or when the model is gone. I rename arranging() to takesAsGiven(), since it now covers more than arranging. Changing the order in which children are created or deleted in each window would be fragile. It would also have to be repeated in every editor, and the guard covers them all at once. Nothing that reaches rules through the selection should run in these cases, but guarding rules too is cheap. Other places that use p_.rules or p_.binding probably still need a look for null checks.

A missing model matters as well. During destruction the model may already be cleared, and model()->index would then be the problem. Checking !model() before boundLine() keeps that path safe too.

The test should copy the teardown without depending on a crash. I fill bujde, buade, bujjixie and bujjixiezushi with three rows each, so every list in Formaddjianzhudinger, Formaddanzhuangdinger and Formaddjixie has three lines. I open and show each dialog, then delete every DataBinding child it has. After that, on each list, a ClearAndSelect of row 2 must leave exactly row 2 selected, and setCurrentRow(1) must make row 1 current. The lists must neither snap back to a bound line nor touch the freed binding.